Templates that capture extra fields from each record's detail page have nothing in the addon page's single-page capture that can load those pages, so every detail page fails there. The addon page should load detail pages so that its captures fill in the detail columns.

The addon page creates a CaptureController on its own engine, but it never gives the controller a way to make detail engines. CaptureController now passes its stored EngineFactory to each CaptureRun it starts. Its comment says that without one a detail page fails. So on this page a template with Detail enabled would extract its list cells and the links, and then fail every detail page. The fix is to hand setDetailEngines a factory that returns a fresh WebEngineHtmlEngine. I do not reuse the page's visible engine, because the comment says detail pages load in engines of their own, one at a time. Reusing it would navigate the page the user is looking at and would fight with its readyState, which TitleEffects watches.

The factory has to build a new engine on each call rather than capture a shared one. That way each run owns its engines and CaptureRun::finish can stop them cleanly. A test should start a capture with a detail-enabled template on this page and check that the detail columns fill in. It should also stop a run in the middle of loading details and check that only the records whose detail pages are done are kept.